The test suite assumes the test plug-ins are named with the ".sph" extension and that the rejected one is a 32-bit build. That only holds for a 64-bit test run. The tests should work when built and run for either architecture, so the 32-bit build can be tested too.

The plug-in extract test registers the path of the test pnm plug-in under kPlugInsKey and builds that path from IMVEXA_TEST_PLUGINS_DIR with a fixed "\\pnm.sph". In a 32-bit build the plug-in next to the host is probably not named ".sph", so this path points at the wrong file or at none. The other test files make the same assumption. SusieHostTest's PlugIn helper and the settings masks use ".sph" too. The plug-in meant to be rejected is called pnm32 there, and the comments say it is rejected for being 32-bit.

Rather than branching on the architecture in each test, I'll let the build define IMVEXA_TEST_PLUGIN_SUFFIX as a string literal. That way "\\pnm" IMVEXA_TEST_PLUGIN_SUFFIX concatenates at compile time. The build setup for that define and for the foreign-architecture plug-in, which the host tests call pnm_foreign, still needs a look. In this file the test should keep checking that a file of another type reaches the plug-ins. Only the registered path changes, so this test should pass unchanged in both the 32-bit and 64-bit builds.